Every Redis command with a pending reply updates one process-wide pending-bytes counter with a locked read-modify-write, and every reply subtracts from it again. With many connections spread over worker threads, they all contend on that one cache line in the hottest path of the parser. Flushing a pipeline also copies every pending event into a second vector and reads each event's timestamp back out of the record. I want the per-command and per-reply cost cut, while the total pending figure stays readable for the overall limit and for anything else that reports it.

Today `PendingBytes` is a single global atomic. `notePending` calls `fetch_add` on it whenever a connection's counted share changes, and it loads the atomic to compare against `TotalPendingLimit`. `sendEvents` and the destructor `fetch_sub` the connection's `pendingCounted_` back out. Each of these is a locked operation on a line that every worker thread writes, so the cost grows with thread count even though most connections never get near either limit. The only reader that has to be exact is the sum, and it only needs to be roughly current, because the check is a soft bound.

I'll split the counter into a fixed table of cache-line-aligned parts. Each thread claims an index once, through a `thread_local` initialised from a relaxed `fetch_add` on a usage counter, and from then on it is the only writer to its part. So a relaxed load followed by a relaxed store is enough, and no lock is taken. Threads past the first 63 share the last slot and use `fetch_add` there, which keeps the code correct without sizing the table to the worst case. `PendingBytes` becomes a function that sums the first `min(used, 64)` parts. The shared last slot is only written once `used` has reached 64, so it is never skipped while it holds a value. A sharded counter seemed better than batching updates per connection, because batching would make the total lag by an amount that depends on how many connections are open.

A few edge cases. A connection may be destroyed, or send its reply, on a different thread from the one that counted it. Its subtraction then lands in another part, which can go negative, but the sum stays right. A thread that exits leaves its slot in place and the slot is never reused, so long-running processes that churn threads end up funnelling into the shared slot. That is slower but still correct. Reading the total now touches up to 64 lines instead of one. It only happens when a total limit is set and the connection has counted bytes, because the condition short-circuits, and it is read-only, so I accept that. `PendingBytes` changes from a variable to a function, so its declaration in the header and every other reader, such as metrics export, have to be switched to the call form, and that still needs a look.

For the flush, I'll keep a parallel `pendingStamps_` vector of the raw event pointer and `onRequestTs_`, recorded when `command` creates the event. `sendEvents` can then set durations from the stamps and hand `pendingEvents_` straight to `SendAll`, with no intermediate `outgoing_` vector. When no end time is given, `end` comes from the last stamp instead of the last event's `Timestamp()`. This assumes `onRequestTs_` is the same value the event was built with, which I should confirm. The raw pointers are only used before `SendAll` takes the shared pointers, so they stay valid. I must clear `pendingStamps_` wherever `pendingEvents_` is cleared, or the two will drift.

The header also needs the `stamp` struct and the `pendingStamps_` member, and `outgoing_` can be dropped if nothing else uses it. I need to check for any other path that empties `pendingEvents_` without going through `sendEvents`, for example the overload path that sends events untimed.

Tests should cover these points. Concurrent adds and subtracts from many threads, including more than 63, must sum back to zero. A connection torn down on a thread other than its counting thread must leave the total at zero. The total limit must still trigger `PendingOverloads`. Pipelined durations must be measured from each request's stamp to the reply, or to the last request when no end time is given.